When a run is killed on a file system without O_TMPFILE, the named temporary files it was writing (".<name>.qvtmp-…") stay in the folder for good. The next run lists them as ordinary files of the folder. It may act on them and mention them in its log, and it never clears them away. A later run should neither treat such leftovers as files of the folder nor leave them behind after it writes into that folder.

Today the temporary-name logic lives in this file as a private `randomTempName` in an anonymous namespace. It builds "." plus up to 200 characters of the name, then ".qvtmp-", then twelve hex digits from a thread-local mt19937_64. `OpenNewContent` tries an unnamed O_TMPFILE first. When that fails it falls back to up to 100 attempts with O_CREAT|O_EXCL under such a name. `LinkUnderTempName` uses the same helper when it links an unnamed file in. Nothing ever recognises these names again, so a killed run's leftovers look like user files.

The naming has to be known in two places now: here, to create the names, and in the directory lister, which needs an `IsTempName` check to skip them. So I'm moving the generator into a shared `platform/TempFileNames.h` as `NewTempName`, next to the predicate, so the format and the test for it cannot drift apart. For cleanup, `OpenNewContent` calls `RemoveLeftoverTempFiles(folderFd, folder)` before it opens anything. According to the header comment, that only does work the first time in a folder, and it removes only what runs that are gone left there. That matters because a concurrent live run may hold its own temp files in the same folder, so the helper probably has to tell dead owners from live ones. That part still needs a careful look in its implementation. The header comment for `OpenNewContent` needs updating too.

The test should force the named fallback with a shim that disables O_TMPFILE. It kills the program mid-write several times and asserts that a temp file was actually left. Then a clean run must leave no ".qvtmp-" names, log none, and leave every file transformed.